When the Spectrum or O-scope window closes while another view of the same data set is still open, the data set looks unloaded. Examples are a time waterfall, the Phase window or a frequency waterfall. The caption reverts to the bare program title and File Info goes grey. A time waterfall alone also does not count as keeping the data. The data set should stay loaded, with its caption, File Info and work file, until the last view window closes, whichever one that is.

Today CleanSet always resets the window title to kMsgTitle. It clears TempFile and the status panels only when none of SpOpen, PhOpen, OsOpen and BscanOpen is set. BscanTimeOpen is missing from that check, so a time waterfall alone does not hold the data set. It also unconditionally disables mnuFInf along with the Spectrum's own entries. The ViewClosed handler calls CleanSet only for Spectrum and O-scope. If Phase or a waterfall closes last, nothing ever resets the no-data look. I want one predicate covering all five view flags, AnyViewOpen, declared in the header next to StartupArrangement. CleanSet guards the caption reset, the TempFile clear and the status panels with it. The ViewClosed handler also calls CleanSet when no view remains.

The per-view entries like mnuThd still go unconditionally, because they belong to the window that closed. The window coming to the front restores its own entries through TBButtons_View on activation. mnuFInf leaves the per-view list entirely, so File Info stays offered while data is loaded. Its disabling on the real reset presumably sits in the no-view branch or in CloseDataSet, and I should check that. Tests should pin that CleanSet keeps the caption and FInf for spectrum, oscope and time waterfall but resets them for none, and drops mnuThd in every case. Another test should close the Spectrum with each other view open, reopen it with F5, close it again, and confirm the caption, File Info, Export and View remain until the last window closes.